When another program writes to the output file during a run, the finish message says the file "was kept unchanged." That wording reads as if the file is untouched from before the run, when in fact it now holds the other program's writes. The message should say plainly that the file was left as that program wrote it, so users are not misled about what the file now contains.

In keptSentence, the OutputFile::Kept::Rewritten case now builds "Another program wrote to the file <name> during the run; it was kept unchanged." The run does not overwrite the file in that case. Its result is not put in place, and the file keeps whatever the other program wrote. "Kept unchanged" wrongly suggests the file still has its old contents from before the run. I am only changing the closing clause to "it was left as that program wrote it." The rest of the sentence, the quoting of the name, and the neighbouring Unsettled and in-place-copy sentences all stay as they are. I am not adding a new Kept value, because what happens to the file is already right and only the words are wrong.

The tests match the message text exactly, so two expectations need the new text. One is the EngineSteps case "the file rewritten", which writes "their bytes" over path("plain") mid-run. The other is the FinishWords case "rewritten", built with kept(Kept::Rewritten) for "/m/map". The replaced-file case keeps "it was kept unchanged", and that still seems right, since there the file set in the old one's place is left alone. I should probably search for other places that quote the old sentence, such as docs or other tests.